Today, when a wiki build regenerates the index files for the root and its folders, it writes them straight into place. That can happen before the manifest that describes them is saved, so a pass killed partway can leave index files the saved manifest does not match. Callers that save a manifest need to be able to get the regenerated indexes placed only after that save, and the root-fails / others-warn rule must still hold.

Right now regenerateWikiIndexes works out which nodes need an index: the root, every node that holds a usable entry, and all their ancestors. It then calls writeNodeIndex for each of them, which writes the file immediately through writeWikiFile. The card build is moving to a different order. Each card is staged under a temporary name, the manifest is saved once, and only then are the cards renamed into place. Indexes written directly would break that order. So I am adding an optional output vector of StagedWikiFile. When the caller passes it, each index is staged with stageWikiFile(replace=true) at wikiDirFor(root, n)/kWikiIndexFile and appended to the vector, ready for the caller to place() after the manifest is saved.

When the vector is null, the old direct write stays, so existing callers behave as before. A staging failure goes through the same error handling as a write failure. For the root it is returned. For any other node it goes to warnings, and the loop moves on to the rest. One edge to keep in mind: replace=true refuses to overwrite a link or a non-regular file at the place, and that refusal should also count as a per-node warning. Tests should check two things. First, that with the vector given, no index file changes on disk until place() is called. Second, that a failure at a non-root node still produces a warning and the other nodes continue.